When the host list "db.kdb" is damaged, the first save copies it aside as "db.kdb.damaged". Today that copy is always created 0644, so a list the operator kept private ends up readable by everyone. The copy should keep the damaged file's owner and permission bits.

Right now HostListStore keeps the damaged file's bytes in damagedBytes_ when load finds damage. On the first save, keepDamagedCopy hands those bytes to createFileDurably, which makes a new file with mode 0644. Nothing about the original's permissions is kept, so a file that was 0600 gets a copy with wider access. I want readWholeFile to report the file's owner, group and mode as an optional FileAccess. The store keeps that value next to the bytes in a damagedAccess_ member, clears it on every load, and passes it to createFileDurably as an optional "like" argument. When the argument is absent, the new file still gets the 0644 default. On Windows the argument is ignored, because files there inherit their folder's rights.

There is a second problem. save copies the file aside before it learns whether the replace will be refused, so a refused save can still leave a stray copy behind. I'll have save call checkReplaceable first. Tests should pin down three things: the copy's mode matches a 0600 original, a fresh load clears the stored access, and a save that will be refused creates no copy.